The natives table is filled at start-up by per-unit registration calls written by hand, apart from natives.def. Nothing stops a slot listed in natives.def from being left unfilled or filled in the wrong place, and the start-up check only compares specs. Natives should be filled straight from natives.def, so the list and the table cannot drift.

Today natives::init sets every slot to not_done and then calls a chain of register_* functions, one per unit, each calling set(slot, fn). The start-up check in check_callable_specs compares the library's specs with actions.def and natives.def, but the table's contents follow the hand-written registrations. A missed or misplaced set only shows up when that native runs. I want natives.def to name the unit of each entry and init to expand it straight into table[slot]. HIGHEST_SLOT and static_asserts catch duplicate slots and slots past SLOT_COUNT at compile time. Since spec_check now covers more of what the .def files describe, I am renaming it to def_specs. That means this startup file's include and both check calls change too.

Dropping register_parse probably loses setup beyond filling slots. So build_core calls parse::init right after natives::init. That still needs a check against whatever register_parse did. Tests should pin down that slots 1 to HIGHEST_SLOT each hold a distinct entry other than not_done and that later slots hold not_done. Actions should have dispatchers except set-path and compare.